The registration tool knows only Chrome, Chromium, Edge, Brave and Vivaldi. Chrome for Testing, Thorium, Helium and Opera users cannot get the native messaging host registered or diagnosed. Some of these browsers read more than one per-user or system-wide manifest directory, or live at versioned program paths. We want them supported, with every directory each one actually reads taken into account, so detection and examination report the truth.

Today `examineBrowser` builds its lookup order from exactly one per-user directory, `browser.userHosts`, then `browser.systemHosts`, then the optional `fallbackHosts`. When the NativeMessagingUserLevelHosts policy is false, it notes an ignored manifest only for that one user directory. Helium also reads Chrome's per-user and system-wide directories after its own. Chrome for Testing read Chromium's system directory before release 146. A single field per scope cannot express either case. `isInstalled` checks `browser.programs` with `os::pathExists`, which cannot match a Puppeteer build under a versioned directory such as `linux-*`.

I add `moreUserHosts` and `moreSystemHosts` to `Browser`. These are read but never written, because registering still writes only the first directory of each scope. Stuffing the extra directories into `fallbackHosts` would lose the scope and the policy handling. In `examineBrowser` I iterate over the primary user directory followed by the extras. Each one is either pushed with systemWide false or, under the blocking policy, reported as ignored if a manifest exists. The system directory and its extras follow in order, then the fallback. That keeps the "first manifest found wins" order that the later code relies on. Program detection switches to `pathPresent`, which treats "*" as part of one name. `readsIn` and the `--system` presence check in the installer need the same treatment.

Tests should pin down the lookup order with the extra directories, the ignore notes for each extra user directory under the policy, and wildcard program detection.